The shared application state exposes the alarm ring duration, the countdown ring duration and the "help was opened" flag as bare public fields. Any window or test can poke them directly, and some code treats the help flag as an integer (assigning and comparing 1). These three values should instead be read and changed through a proper accessor interface, like the rest of the state. The help flag should be handled as a true boolean everywhere.

Today AppState declares alarmRingSeconds, countdownRingSeconds and helpOpened as public members with defaults of 60, 30 and false. spans() reads them directly when it builds the Spans tuple. The tests write them freely: several fixtures assign helpOpened = 1 and compare it with 1. That works only because bool converts silently. It hides that the value is a flag, and there is nowhere to hang invariants or documentation later. I will move the three values into private m_ members, keep the same defaults, and add const getters and setters with a short comment on what each means. Accessor pairs fit the soundTable() style the class already uses. spans() reads the m_ members, and setSpans probably has to be updated to write them too; I still need to check its body.

Every caller then has to change. That includes the window code that sets the ring seconds or the help flag (still to be checked) and the test suites: the launcher/app tests, startup, countdown, notification timer, stopwatch, sound settings, elapsed time and time addition. In this notification timer test, the ring-span checks become alarmRingSeconds() calls, and the help check compares helpOpened() with true instead of 1. The existing assertions already pin the behaviour, so they only need to read through the accessors.